The camera host's unload loop only checks that the plug-in library is unmapped after each unload. It does not notice when the plug-in leaves the shared memory of the desktop program's frame texture mapped in the host process. Repeated load and unload cycles in the camera service could then pile up stale mappings. The loop should also fail when an unloaded plug-in leaves shared memory mapped.

Today `run_once` loads the plug-in, uses it, waits until `DllCanUnloadNow` allows unloading, then resets it. When `--unload-loop` is active it fails only if `is_mapped(path)` still finds the library. The frame-transport code keeps idle mappings of the texture for reuse. Its `kept_mappings()` list lives in a leaked heap object that nothing ever frees, so when that code runs inside the plug-in, the mappings probably outlive the plug-in's unload. I want the host to catch this. I will count shared-memory mappings with `shared_memory_mappings()` before the load and compare after the unload. Comparing counts is simpler and sturdier than naming specific segments, because the host may have its own mappings. The check only asks that the count does not grow, and like the library check it applies only when `loops > 0`.

The fix itself is in the transport code. It gets a release path run at unload, and after release it stops keeping or handing out mappings. The test has to produce a real texture first, so it creates a device and transport and writes a test pattern. Then it runs the loop with frames, which makes the plug-in actually map the shared memory.